`orbivox download` fetches every element address in full on every run. On a headless station driven by a timer, that means the same servers are asked for the same files again and again, often when nothing has changed. That is impolite to the providers and wastes bandwidth. Each run should ask only for files that changed since they were stored. It should not fetch the same address again within two hours unless `--force` is given. With `--if-older DAYS`, it should fetch only when the stored file's newest epoch is older than DAYS. Each skipped or unchanged file should get a short line saying why.

Today `RunDownload` parses only `--timeout` and resolves folders with its own call to `ResolveFolders`. When no address is given it takes the address list. It then calls `ElementDownload::Run(address)` for each address and prints the report's message, skipping only the `NoAddress` outcome. Nothing is remembered between runs. `Run` cannot send a conditional request, and the report carries no HTTP status or validators. So a timer that runs every few minutes downloads every file whole every time. Fixing that needs memory across runs and a way to pass conditions down to the HTTP client.

I keep a per-address record in an SQF file in the main data folder. It holds when the address was fetched and the Last-Modified and ETag values. `ElementDownload::Run` and `Start` take `HttpConditions`. The report gains `httpStatus`, `lastModified` and `etag`, plus a `NotModified` outcome for a 304, which removes the temporaries and leaves the stored file alone. I considered judging freshness by the stored file's modification time instead of records. That would confuse a file copied in by hand with one actually fetched, and it gives no validators to send back, so records keyed by address are the better fit.

I read the records again for each address, because another run started by the timer may have fetched in between. I write them after each answer that has a real HTTP status (`httpStatus != 0`), so a connection failure does not count as a fetch. Read problems and write failures become warnings, not errors: losing the record file should never stop a download. Conditions are sent only when the destination file exists. If someone deleted the file, a 304 would leave them with nothing, so the fetch must be whole.

The skip checks come before fetching. `--if-older` reads the stored file's newest epoch and skips with "fresh enough" when the file is younger than the days given. If the file is missing or holds no sets, there is no newest epoch and the address is not skipped as fresh enough. Otherwise, without `--force`, an address fetched less than two hours ago is skipped. `--force` does not override `--if-older`, which seems right since the user asked for both. Addresses refused by `DestinationProblem`, such as a query without "#/", bypass the skip checks. `Run` still reports the refusal rather than a misleading skip line. Blank addresses are now skipped before any of this, which replaces the old `NoAddress` continue.

A few things move into shared code. The newest-epoch computation already exists in another tool, so it becomes a shared `NewestEpoch`, and that tool keeps only its conversion to a `QDateTime`. The folder resolution becomes `FoldersInUse`, used here and by the folders command. `--timeout` and `--if-older` share a `PositiveNumber` helper so both reject missing, non-numeric and non-positive values the same way. The usage and help text describe the new options and the record file.

The tests should pin down the following:
- A first fetch sends no If-Modified-Since, succeeds, and stores the address, Last-Modified and ETag in the record.
- An immediate second run prints "amateur.txt: fetched less than two hours ago" and makes no request.
- With `--force`, the request carries If-Modified-Since and If-None-Match. A 304 prints "amateur.txt: not modified", leaves the stored file byte for byte, and creates no InterKeps.txt.
- After the file is deleted, a forced fetch is unconditional and succeeds.
- With `--if-older` and a large day count, a fresh fixture file is not fetched.